Right-clicking a node in the index tree of a child window should act like a left-click on it: select the node, load its document into the office frame, and hide the image panel. That way a context action always applies to the node under the cursor, not to whatever was selected before. A middle-button press must not load anything. This behaviour needs to be pinned down by a test, so that a right-click on an unselected node keeps doing the full click step.

The test helper `click` currently finds a tree node by walking `RecordTreeModel::nodes()` and matching the "ID" cell. It keeps the last match, asserts validity with QVERIFY, expands the tree, and left-clicks the centre of the node's visual rect. The lookup is locked inside a void function because QVERIFY returns from it. So a new test that needs the index itself, to compute a rect and to compare `currentIndex()` after a right press, can't reuse it. I'll pull the lookup out into a static `node(window, id)` that returns the first matching index, or an invalid one when nothing matches. Then `click` uses it and keeps its own QVERIFY on validity. Returning the first match rather than the last shouldn't matter if IDs are unique, which they probably are.

The new test opens a window, expands the tree, and takes the rect of `m_first`. It presses the middle button there first and checks that `FramerOffice->DocumentPath()` is still empty, so only the right button triggers the step. Then it presses the right button and checks three things: the current index is the node, a document path is now set, and `PanelImage` is hidden. I use `mousePress` rather than `mouseClick` because the context-menu path probably reacts on press. A full click might also be swallowed by a popup.

The production side, the tree's mouse-press handling in the child window, probably needs a look. On a right press it should run the same selection-and-load step as a left click. Other buttons should stay ignored. If a context menu opens modally on right press, the test could block, so that needs checking too.